When a sample report is built from stored protocol images, the archive lookup only lists each determination's rows. It never notices that a curve of that protocol was measured, edited or deleted after the results were recorded. Outdated results therefore pass. The workstation that has the file shows a mark, but other workstations do not. Such a determination should be refused as out of date on every workstation, because the archive knows it.

Today trace clears each chosen protocol's eventIds and rowIds and asks the archive for evaluation rows by hash. If a report exists, it then rebuilds archiveEntries. It never checks whether the protocol's curves changed later. When the file is missing locally, nothing else can say the result is stale. I plan to ask the archive for the latest results entry for the hash, then read the audit trail for that protocol path. If any curve stored, edited or deleted entry has a seq greater than the results entry's seq, I record the reason in a new overtaken string on ChosenProtocol and add it to that determination's values as a refusal. A missing latest entry is fine unless lastError is set. An audit failure fails trace.

Because evaluate rebuilds the report, the archive entries would be lost after tracing. So I move listing into listArchiveEntries and keep an m_traced flag. evaluate relists when the flag is set, and addFile and addStored clear it. The test should cover both cases: a curve edit before the results (no refusal, two entries) and one after (a single "результат устарел" refusal on the second file, the first untouched, two entries still listed).